Starting the workbench with a damaged profile file is extremely slow. If the file lists tens of thousands of keys, for example a [CurrentFile] section with a huge CFCount and matching entries, reading the profile takes far too long, because every lookup walks the whole file. Reads by section and key, and key counts, should stay fast however large the file gets. The results must not change: section and key names stay case-insensitive, a section named twice is read from its first header, keys before any section are ignored, and later writes are still found.

Today every query walks the line vector. FindSection scans from the top for the first header whose name matches ignoring case. FindKey scans from just after that header until the next header. KeyCount repeats that walk and counts the key lines. That is fine for a small file. But reading a list such as CF0…CFn probably means one FindSection and one FindKey per entry, so a file with 20000 entries costs on the order of n² line comparisons. That is the slowdown.

I want to index the lines once, in a single pass, and answer each lookup from hash maps. I keep three maps: folded section name to the line of its first header, folded "section\nkey" to the key's line, and header line to the number of key lines under that header. The maps are mutable and built lazily, since the lookups are const. The separator is a newline because no line can contain one. To match the old behaviour exactly, a section's keys go into the map only while the pass is under that section's first header. Within a section the first occurrence of a key wins, because I use emplace. Key lines before any header are skipped. KeyCounts counts under every header, including repeated ones, but KeyCount only ever asks about the header FindSection returns. FindKey rebuilds the lookup key from the header line's own name. That is correct because its callers pass a header from FindSection. I fold with UpperCase where the old code used SameIgnoringCase; these probably agree, but I should confirm they treat the same characters as equal.

The harder part is keeping the index valid. Inserting a line shifts every later line number, so both insertions in WriteString clear Indexed: adding a new section at the end, and adding a key at SectionEnd. Replacing an existing key's line in place moves nothing and keeps the same key name, so the index stays correct and I leave it alone. Any other code that changes Lines, such as the constructor or a removal helper if one exists, still needs a look, so that it also invalidates the index. The alternative of shifting stored line numbers on each insert is more error-prone than a rebuild, and writes are rare.

A test should cover a section named twice with different cases, a key line before the first header, and keys that appear only under the second header and must not be found. It should check KeyCount before and after writes. Then it should insert into an existing section, add a new section, and overwrite a key, and confirm each value is found afterwards, including keys whose line numbers moved. A separate test with 20000 entries, as in the reopened-file case, checks that loading stays practical.